When the local grid is set to show only the files to be uploaded, nothing in the status bar says so. A short grid can then be taken for a short folder. Also, the verdict counts in the status bar include folders. A folder's verdict only compares dates and tells the user nothing they act on, so the counts look inflated. The status bar should count only files, and it should say plainly when the local grid is filtered, in the current language.

Today `showVerdictCounts` walks `state.LocalFileList` and counts every entry whose `Action` matches a verdict position. That includes directories. Elsewhere, folder rows now show what happens below them rather than their own date-based verdict. Counting the folders' raw verdicts would therefore contradict the grid. I skip any entry where `isDirectory()` is true. I also update the header comment to say folders are not counted.

For the filter, the status bar needs its own indicator. The grid gets an overlay badge of its own, but the status bar is where a user looks for a summary of the view. I add a hidden `QLabel` named `lblFilter` after the counts and before the run summary, so it sits next to the numbers it qualifies. A public `showFilter(bool)` stores the state in `filterShown`, toggles visibility and sets the translated text "Filter: only files to be uploaded". The alternative is to have the window hand over the finished string. I keep the text inside the status bar instead, because `retranslate()` re-runs each `show*` from remembered state, and this way `showFilter(filterShown)` fits that pattern. The caller is the window's `showFilterState`, which already decides everything else about the filter. It needs a call to `sbMain->showFilter(filtered)`.

Edge cases: the label must start hidden so an unfiltered start shows nothing. Retranslating while unfiltered must not make it visible. Tests should pin down three things. A folder whose own verdict differs does not bump any count. The label appears and disappears with the filter toggle. After a language switch it carries the translated text and keeps its visibility.